The benchmark prints how long each interval of passes takes, but nothing says whether that figure is good or bad on the machine that ran it. I want a `--compare` run to add a few lines after the total-time line, before the wait for input. They should show, per pass and at the run's text length, what the run took next to two reference figures timed on the same machine: the copy limit and plain C++. The run's figure should also appear as a multiple of the limit. The tests should pin down those lines and still show that failed allocations end cleanly.

The tests drive `RunBenchmark` with a fake counter. In `TheRunPrintsEveryIntervalAndEmptiesEveryElement` every reading advances 0.7 s, and the test expects the header, three progress lines of 700ms, the total line and then the input marker. `RunSmall` runs `ProgramMain` with small sizes and a CSV path. It takes no parameters, so the tests hand it straight to `fake::ExitCodeOf`. `RunBenchmark` now gains a `compare` flag, and `ProgramMain` passes `options.compare` through, so these tests need to exercise that path too.

For the first test I call `RunBenchmark({25, 5, 10}, nullptr, true)` and work out the exact lines. The new timing code finds a batch size by doubling from one pass until a batch lasts `kBatchMilliseconds`, which is 50. With the counter stepping 0.7 s per reading, the first batch of one pass already measures one reading, so every batch is one pass. Both yardsticks then come out at 700000 µs a pass. The run's own figure skips pass 0's interval, because that one also times the header. It sums the intervals at passes 10 and 20, which is 1400 ms over 20 passes, or 70000 µs. That gives 0.10 x the limit for the run and 1.00 for plain C++. The expected lines are "Compared at 5 characters on this machine:", then the copy limit line, the "this run" line and the "plain C++" line, all before `<input>`. Printing these exact strings pins the formatting widths, the µs sign, and the order relative to the total line and the wait. The comment on the test should say that each compared batch lasts one reading.

`RunSmall` gets a `compare` parameter that defaults to false. When it is true, it appends `--compare` to the arguments and sets `counterStep` to 1'000'000, so each batch is one 0.1-s reading and the doubling stops at once. Otherwise the comparison would probably loop toward `kMostBatchPasses` under a counter that barely moves. With a default argument, the function no longer matches a no-argument callable as cleanly, so the call sites wrap it in lambdas.

The frame test, `TheFrameClearsTheGlobalsRunsAndShutsDownInOrder`, keeps calling `RunSmall()` without the comparison. Its expected CSV bytes and console text therefore stay exactly as they are. I considered adding the comparison there too, but its output goes through the line hook rather than the file, so it would add nothing to what that test checks.

The heap-failure test is where the comparison matters most. `TimeYardsticks` reserves workspace, assigns a text block and builds `std::u16string` objects through operator new. Each of those is a heap call that can fail. If the loop uses `RunCompared`, it counts the calls of the whole compared run and makes each one fail in turn. It then asserts that the exit code is 0 or 3, and that standard error is empty or holds the out-of-memory message. The comparison's own comment says operator new ends the process the way the runtime does, which should fit the exit-code-3 branch. That still needs a look once the test runs. A comparison failure that isn't memory goes through `ReportOutputFailure` with a null path, and that path is probably not reached here.

Finally, the first counting run must itself succeed with the comparison on. Otherwise `heapCalls` would undercount and leave some failure points untested.